The level editor has no way to work on a group of blocks at once. You cannot select a rectangle, cut, copy, paste or delete it, turn or mirror it, or replace one material with another across it. Moving a wall or copying a pattern today means redrawing every block by hand. The Edit menu, the Tools menu and the toolbar should offer a selection tool and these region operations, with the usual shortcuts, so that larger layouts can be built and changed quickly.

In the main frame, createMenus builds the Edit menu from Undo, Redo, a separator, Properties and a Block submenu. The Tools menu and the toolbar both walk a fixed list that runs from ToolPlot to ToolSetBall. The view and the action layer are getting a select tool and a set of region commands: Cut, Copy, Paste, DeleteRegion, SelectAll, four turn and mirror commands, and ReplaceMaterial, each registered with text, a status tip and a shortcut. None of them can be reached from the frame until the frame places them. The shortcuts probably only fire when the action sits in some widget, so this placement also matters for the keyboard.

I will group the clipboard commands and SelectAll after Undo and Redo, as most editors do. The four turn and mirror commands go into a "Selectio&n" submenu so the Edit menu does not get long. ReplaceMaterial follows, then a separator before Properties and the Block submenu. ToolSelect joins the end of both tool lists, so it shows the dashed-rectangle icon on the toolbar; it already takes part in the same action group. The frame only calls command(id) and never builds its own actions. That keeps the wiring in one place, and the checked state of the tool group stays consistent.

The same command now appears in more than one container. Adding a QAction to several menus or toolbars is fine, but each id still needs to exist in the action table or command(id) may return nothing. A test should check that every new id gives a non-null action under the expected menu. It should also check that ToolSelect appears in both the Tools menu and the toolbar, and that checking it through the group switches the view's tool.